When a script run is stopped while it waits on a download, the run does not end until the server gives up. That can be the read time-out for a server that never answers, or the overall limit for one that trickles bytes. Stop, Pause then Stop, closing the script window and closing the program should all end a waiting GetPage or GetPicture at once, the same way the Cancel button does. The worker's connection should close promptly, and no failure message should appear.

Today TDownloader::transfer starts the worker thread and then sleeps in processEvents with WaitForMoreEvents while m_state is 1. The loop wakes on any event; the worker's status events, its end, and a click on Cancel are events. Stopping the run from the script window sets the run's halt state from an event, but nothing in this loop looks at that state, so the loop keeps waiting. It ends only when the worker times out. I want GetPage and GetPicture to take an optional stop query that the caller passes. The loop checks the query on each wake-up, and if a stop was asked for it calls CancelDownload as Cancel does and breaks. Handling it in the loop reuses the existing cancel path: the state becomes 4, the progress window closes, the output comes back empty and the worker's connection is closed. Since any event wakes the loop, the check runs soon after the stop. The query is optional, so callers that pass nothing behave as before. The script host routines still need a look so they pass a query tied to the scripter's halt state.

This test sets both time-outs to 5000 ms, which is far above the bounds it checks, and flips a flag after 200 ms. It covers pages and pictures against a silent path and a dripping path. It asserts the wait ends under 1000 ms after the stop with no result and state 4, the progress window is hidden, no messages appear, and no TDownloadThread child remains within a further second.